The spreadsheet intake and the receipt read-back each keep their own idea of the workbook's ten columns. The intake has its header names, message names and JSON keys, plus a hard-coded file-name key. The read-back has its own list of kept column numbers and a hand-written list of log-table column names. Nothing ties these together, so renaming or reordering a column in one place silently breaks the other. I want one authoritative description of the layout that both sides follow, with messages and behaviour unchanged, and a test that checks it against the real log table.

Right now the intake file builds everything from a private `columns` array of ten entries. Each entry has three strings: a lower-cased header for comparison, the form used in the error message, and the JSON key. `RowWriter` writes the literal `numeFisier` key, and `buildPayload` sizes each row from `strlen("{\"numeFisier\":\"\"}")` plus each key's length. Elsewhere, the read-back code hard-codes column numbers 2, 3, 6, 7, 8, 9 and 10 as the ones the server keeps verbatim. Its SQL also names `data_ch_inc`, `nr_ch_inc` and the others by hand. The column's position, header, JSON key, log column and whether the server keeps it as sent all live in separate places, and nothing checks that they agree.

I plan to move all of it into one shared layout table. Each entry will carry the header, JSON key, log column, column number and the kept-as-sent flag. There will also be a file-name key and a file-name log column next to it, and both the intake and the read-back will read from there. I could keep the two tables and add a cross-check test instead. That only catches drift after the fact, while a single table prevents it.

One choice is keeping only one header string instead of both a lowered and a display form. `checkHeader` will lower both sides with `asciiLower`, and the message will quote the header as stored. The comparison stays case-insensitive, and the message wording should be unchanged as long as each stored header matches today's `named` text. For every entry whose lowered header differs from its message form, such as "Nr.fact ZUV" and "OrderID", that means storing the display form. Because `asciiLower` only folds ASCII and the message uses `QLatin1String`, headers must stay plain ASCII.

The payload size estimate has to come out the same. Splitting the old literal into `fileNameKey` plus `"{\"\":\"\"}"` gives an identical count. Both `checkHeader` and `RowWriter` still loop over exactly ten entries and index the table directly, so the table must have exactly ten entries in sheet order. The read-back assumes the receipt number is the first kept column and the date column is not kept. A static_assert there should fail the build if the table is reordered in a way that breaks this. Its SQL will be built from the first entry's log column, then the kept columns in order, then the file-name column and `err_ins_zuv`.

A server-backed test should pin two things. First, every log column the table names, including the file-name column, exists exactly once in `log_incasari_deb_cred_diversi`, checked through information_schema. Second, after taking a one-row workbook with distinct texts and keeping the outcome, each kept-as-sent column reads back exactly the text of its sheet column, and the file-name column holds the given file name.